When cairo or pango cannot allocate memory during a drawing, or a surface cannot be created, the failure is ignored. Drawing silently does nothing and may run on broken state. Such a command should fail the way any other memory exhaustion does, with error 7 and the out-of-memory message, and its memory should be freed.

Today the window picture code, Paint and the printer's PDF and page setup create cairo surfaces and contexts without checking their status. A surface that cairo could not allocate comes back in an error state, and drawing onto it does nothing. A context that runs out of memory part way through drawing also goes unnoticed. The program's own out-of-memory path already exists: std::bad_alloc abandons the command with error 7. So the fix is to turn cairo's failures into that exception. I want three helpers declared beside the drawing-target API. One refuses a surface that was not made. One wraps a SurfacePtr and hands it back. One checks a context's status after drawing.

The context check throws only on CAIRO_STATUS_NO_MEMORY. Other faults, such as a degenerate scale, still leave the drawing undone, as cairo does. Each helper also has to catch the case where a library allocation survived only by taking the reserve. Contexts must become unique_ptr so the throw does not leak them. A test should push a drawing into exhausted memory and check that the command reports error 7 rather than finishing quietly.